The source files do not follow one consistent layout. Line wrapping, brace spacing and constructor initializer placement differ from file to file, which makes reviews noisy. I want the whole tree reflowed to one formatting style with no change in behaviour, so that later diffs show only real edits.

In the logind power observer, the call that subscribes to PrepareForSleep is wrapped with continuation arguments aligned under the opening parenthesis of m_bus.connect. Other files do things differently: some put a short constructor initializer on its own line, some pad braced init lists with spaces, some break long calls early. The cause is mixed formatting habits, not a bug, so I am reformatting mechanically with clang-format across the tree rather than hand-editing single spots. Here that means breaking after the assignment to m_bSubscribed and packing the arguments on wider continuation lines. The comment about logind being the only allowed sender stays unchanged.

Every edit other than the clang-format guard comments has to be whitespace only. The same service, path, interface, signal name and SLOT(slotPrepareForSleep(bool)) must stay. Hand-aligned test data tables get clang-format off/on guards so they keep their layout. The existing tests, including the FakeLogind sleep-signal cases, should build and pass unchanged, which confirms behaviour is the same.